During a run, every tick copies the newly arrived measurement records out of the store. The chart then converts each one into its own point values, and the table builds its own rows from them. A long run, such as a week at one record per second, therefore keeps the same history three times over, and every tick does the copying again. The chart and the table should draw on the records the run already keeps. A further run on the same data file must still leave the earlier run's rows in the table, and the chart must behave exactly as it does today.

Right now `RunControl::Tick` calls `measurements_.ReadFrom(shown_)` and trims the copy to `n - shown_`, where `n` is the count it read first. It then hands the vector to `MainWindow::ShowRecords`. That method loops over the records. For each one it calls `chart_->AddPoint` with the time and five doubles: Conc from `C2`, St from `S`, Temp from `T`, Um from `Uo` and Ur from `Ur`. It also builds a `MeasurementTableModel::Row` and appends the batch to the table model. So the store, the chart's points and the table rows each hold the full history. A further run calls `measurements_.Clear()`, which is probably why the table needs its own rows: they have to outlive the store's contents.

My plan is to make the store the only owner. `RunView::ShowRecords` will receive the store and a range, first to last - 1. Tick will pass that range and set `shown_` to `n` without copying anything. `MainWindow` will point both the chart and the table model at the store with `SetRecords`, then tell each how far to show with `ShowRecords(last)`. Each keeps track of how far it has shown.

I considered letting the chart keep its own compact point array and only dropping the table copy, but that still leaves two copies of a long history. Reading the store directly also keeps one source of truth for what is plotted.

The further run is the tricky case. Clearing the store would pull the rows out from under the table. Instead, the store will give up its records as a shared, read-only block through `TakeRecords`. That block goes to `PrepareDisplay` and on to `tableModel_->KeepEarlierRun`, while the chart is emptied with `ClearPoints`. `PrepareDisplay` gains a second parameter, which is null for a new series. The `FakeView` in the run-control tests has to follow both signatures. It should read the shown range with `store.ForEach` and count the records it is handed.

A few other places need care. The chart now holds a pointer to the store, so the store must outlive the window. In the chart tests, the store member probably has to be declared so that it is destroyed after the window, and I will say so in a comment. `C2` is a `uint16_t`, so the tests' values become integers. The week test's `i % 1000` needs an explicit cast.

The chart's decimation has to read from the store. `PointCount` must still report all 200000 records, while the graph's `dataCount()` stays at a few points per pixel. Follow mode has to pick up records appended after a refresh. A zoomed view must stay where the user put it when a point at 900 arrives later. The time axis labels across midnight and over three days must not change.

The chart tests should use a fixture helper, `AddPoint(x, conc)`, that appends a record with St 1, Temp 2, Um 3 and Ur 4 and calls `ShowRecords(records_.Count())` without refreshing. That way each existing test keeps its meaning while exercising the new path. The table's time-column test should fill a store and show it through the model in the same way. The run-control test for a further run should check that the first run's records are handed over whole, that the series is emptied, and that the data file path stays the same.